PackageArchive can only read a package from a file path, because it is itself the file it reads. We want it to read from any byte source it is given, for example an in-memory buffer, so a package can be read without a file on disk. The catalogue and extraction must behave as they do today.

PackageArchive currently inherits ArchiveFile and moves through the stream with Seek relative to kStart, kEnd or kCurrent. In SeekToDataOf, both the unprefixed and prefixed paths work out an absolute position, check it by hand, and then cast it to int32_t for Seek(..., kStart). The unprefixed path rejects sum > INT32_MAX and the prefixed path rejects target < 0. The archive is moving to an owned ByteSource read through ReadAt, with the position kept in its own position_. So these seeks now go through SeekTo(int64_t), which refuses a position below 0 or above INT32_MAX.

That one check replaces both hand-written guards. It also tightens the prefixed path, which before had no upper bound before the cast. I keep the int64_t target as it is and pass the uint32_t sum straight in, so nothing wraps on the way. The same rewrite touches the trailer, END record and seek-back code in the other functions. Tests should pin down that extraction offsets are unchanged for both prefixed and unprefixed packages, and that an entry whose computed data position is negative, or past INT32_MAX, fails with -1.